The test suite carries a lot of small ceremony. There are tiny separate tests that check one closely related fact each, and helpers that split a path or read a command's output are reimplemented by hand in several test files. The tests should be tighter and easier to read, without losing anything they check.

In the type catalog tests, ExtensionsShowAsNamesDo is its own TEST with two expectations. It checks that an empty extension shows as "(none)" and that tab and invalid bytes show as they would in a name. Those facts sit right beside the checks in NamesGetTheExtensionAndCategoryAUserWouldName about what extension a user would name. I'll fold them into that test and keep the comment as a note inside it, so the suite reads as one story about extensions.

Merging them means a failure of ExtensionText is no longer reported under its own test name. That seems acceptable, since these are plain EXPECT_EQ checks and a failure in either half still lets the rest of the test run. The expected strings stay exactly as they are, including "t?x" followed by the replacement character. In the other test files, the hand-rolled path splitting should become calls to EntryAtPath, and the popen loop should become a call to CommandOutput.